The progress window with a cancel button lives among the statistics widgets and carries a statistics name. The service reminders form now uses it to ignore reminders, so it has to pull in statistics UI code. The progress window should be a general shared UI component that any form can use without depending on statistics.

Right now TStatProgressWindow is defined next to the statistics dialogs. It wraps a window-modal QProgressDialog with "Storno" as its cancel button text, with a 300 ms minimum duration. Its Callback takes done and total, clamps the maximum to at least 1, and returns false once the user cancels. TblizkoForm includes ui/statistics/StatisticsWidgets.h only to reach this class, and that is a layering smell: service-book code now depends on statistics UI. I am moving the class into a common UI location, ui/common/ProgressWindow.h, and renaming it TProgressWindow. I am not leaving an alias, so every caller gets updated.

The behaviour moves over unchanged: the same clamping, the reset in the destructor, and a callback that holds a raw pointer to a dialog the window owns. TfStatCars, TfStatDaily and TblizkoForm switch to the new name. The statistics files probably now need the common header included, and the build files need the new source. A test should pin down that the callback clamps a zero total to 1 and that cancel returns false.